When the user quits while media exports are running, the "Export in Progress" alert always says "Quitting now stops it, and the file is not written" and offers "Stop Export and Quit", even when several exports are running. The wording should agree with the number of exports.

After the user picks "Quit When Done", nothing shows that the window is waiting to close, so it looks as if the quit was ignored. While it waits, the export strip should say that Vellora will quit once the export (or exports) is done.

Today `holdsClose` builds the alert message from two pieces. The first part depends on the count: either the quoted name "is still being exported" or "N exports are still running". It then always adds the sentence " Quitting now stops it, and the file is not written." The second button is always "Stop Export and Quit". With two exports the user reads "it" and "the file" about things that are plural, so the message contradicts itself. When the answer is "Quit When Done", the callback only stores `closeAgain` in `m_closeWhenDone`. The strip goes on showing progress rows and gives no sign that the app will close. That is the missing feedback.

For the wording, I compute a `one` flag once and build each full sentence in its own branch: "it … the file" for one export, "them … the files" for more. I don't patch the pronouns into a shared tail, because whole sentences per case are easier to read and to check in a test. The same flag picks "Stop Export and Quit" or "Stop Exports and Quit". "Quit When Done" stays the same in both cases.

For the notice, the strip needs one line that sits above the per-export rows and survives rebuilds. Right now `m_rows` is the widget's top-level layout, and `rebuild` probably clears it and refills it each time. A label placed inside it would be wiped. So I make an outer vertical layout the widget's own, with the same margins and 4 px spacing. It holds a hidden `QLabel` named "exportQuitWhenDone", which tests can find, and under it `m_rows` as a nested layout. A new `showQuitNotice` shows the label exactly when `m_closeWhenDone` is set. It picks "Vellora quits when the export is done." or "…the exports are done." from the current `mediaExports()` size. I call it from the alert callback right after `m_closeWhenDone` is stored. I also call it at the end of `rebuild`, so the singular or plural stays right as exports finish, and the label is hidden if the wait is cleared.

Edge cases: when the last export ends, `rebuild` hides the whole strip anyway, since `running` is empty. The wait for a close also clears on an export that ends without its file, through the `mediaExportEnded` handler. That handler probably rebuilds or clears `m_closeWhenDone`, and I should check that the label hides in that path as well. The header needs a forward declaration of `QLabel`, the member, and the new private method.

The test should cover one export and two exports. For each, it should check the exact alert text and the stop button's label. After choosing to wait, it should find the "exportQuitWhenDone" label visible with the right singular or plural text, and then see the window close once the files are written. Choosing stop should close the window at once and leave no files. A long test video can be reused across cases to keep the test fast.